The layout tests for the main window still build it the old way and inspect its tables through per-cell items. The tables are moving to a model-backed view with no items, and the window is moving from loading a file by name itself to being handed an already opened document. The tests need to follow, so they keep checking the same behaviour. That behaviour is: all system rows visible in a tall window, the old size on the first open, header-fitting on a double-click with the full name kept in the tooltip, and column widths carried into the next window.

Today the fixture writes a 40-record dump into a temp directory. Its `Show` helper then constructs `CKDM_XPDlg` with the application and a null parent, calls `SetFileName(path)`, runs `OnInitDialog`, and resizes and shows it. The tests read `CTable` as the `QTableWidget` it has been. They use `rowCount()` to confirm 25 system rows and `visualItemRect(item(24, 0))` for the last row's position. They take the header cell as a `QTableWidgetItem` to get its font, text and tooltip, and use `columnCount()` in the width-persistence loop. None of that survives once `CTable` derives from `QTableView` and keeps its cells in its own grid model. The window also no longer takes a file name. It is given a document to show, and the other test files already open one and pass it to the constructor.

For the fixture, I open the document once, right after the dump is written, and keep it as a member next to `path`. `Show` passes it by reference to the constructor. The windows that `Show` returns are owned by the test body, so they go away before the fixture and its document do. Opening once in setup, instead of in every `Show`, matches how the width test opens two windows in a row over the same file. The test for the first window's size never loads a file. It only compares `size()` with `DialogUnits(window, 608, 398)`, so a local document that is never opened is enough there.

The table queries move to the table's own accessors. Counts come from `Rows()` and `Cols()`. For the last system row I take `Cell(24, 0)` and ask the view for `visualRect` of that index. The row-count assertion stays at 25 and both scroll-bar maxima stay at 0. Those numbers are the point of the test and must not drift with the rewrite.

The header check needs the most care. The old code asserted that the item was not null, which meant "this header cell was written". A model index from `Cell` is presumably valid for any position inside the grid, so checking it for null would no longer prove anything. I assert `Written(0, col)` instead, the same guard the suspect-cell test elsewhere now uses. The name comes from the display role, and the font from `Qt::FontRole`. The constructor now gives the model a bold copy of the cell font for headers, so the measured width follows what is drawn, which is what the double-click fit has to cover. The tooltip comes from `Qt::ToolTipRole` and must still equal the full name.

The double-click expectations stay as they are. After the fit, the width is at least the text width and under the text width plus 30, and the change counter reaches 2. The last test keeps checking that every column of a fresh window comes back at `TwipsToPixels(1000)`. Only the loop bound changes.

Beyond this file, the compare view and table-window tests make the same move. They use the same accessors and pass the document to the constructor, and they should be kept consistent with this one. I should also check whether `SetFileName` has any remaining callers, and whether the constructor tolerates a document that has never been opened, since the first-window test relies on that.